A blit from a very tall or very wide source image can read cells past the edge of the image. The source box is held as floats and can round up past the image size; for example, a height of 2^24 + 3 becomes 2^24 + 4. Blits must never address cells outside the source image, whatever the float box rounds to.

In Blit_Fixed, the span's integer bounds come straight from truncating the float box: s.boxRight = int32_t(g.boxRight) and s.boxBottom = int32_t(g.boxBottom). Cells are read through these integer bounds. A float cannot hold every integer above 2^24, so once the image is larger than that, the rounded float edge can lie one or more units past the real width or height. The integer bound then allows reads beyond the image.

I clamp the right and bottom bounds to srcImage->width and srcImage->height after truncation. I do the comparison in int64_t so that a large width cannot wrap when it is compared with the int32_t bound. I clamp the integers rather than the float box, because the float box still drives the geometry. The reference blit has to clamp its sr and sb in the same way so the two agree. Its mirrored start points now begin one unit inside the far edge, matching Walk_Scaled, so a flipped blit starts on the last cell and not on a clamped duplicate of it. A test should blit a source of height 2^24 + 3, both unflipped and flipped, and check that every cell read lies inside the image and that the output matches the reference.